The mask-wipe "to white" mode has no test covering its behaviour at the top level, 256. I want the boundary pinned: pixels whose mask value is at or below the level-derived threshold turn white, and pixels above it keep their colour. An off-by-one here would leave visible stray pixels.

CMaskWipeEffect compares each mask byte against a threshold taken from the current level. With flag 3 that comparison decides whether a pixel is set to 0xFFFF. At level 256 the threshold is 256 >> 3 = 32, which makes 32 the largest mask value that can ever go white. Whether the comparison is inclusive is exactly the kind of detail a refactor can flip silently. None of the existing tests appear to sit on that edge, so I want one that does.

I'll start the effect in kSingle mode over one frame so a single Update with kPhase steps the level straight to 256, then assert Level() is 256 before looking at pixels. The mask values 0, 31, 32, 33 and 255 bracket the threshold on both sides. 255 also checks that the largest byte never turns white. The expected frame is white for the first three values and the untouched 0x1234 for the last two. I'm adding only the test, with no change to the effect itself.